The strip's buttons and the favorites table each carry their own copy of the same logic for pulling local file URLs out of a drag's data. They should share one helper so the two drop targets cannot drift apart in what they accept.

Today StripButton::droppedFileURLs and FavoritesDropTableView::fileURLs are identical static functions. Each returns an empty list for null data or data without URLs, and otherwise keeps only the URLs for which isLocalFile holds, in their original order. Both classes call their copy from dragEnterEvent, dragMoveEvent and dropEvent. The copies already differ in their header comments, and the next fix to one is likely to skip the other. This file already holds the free URL helpers such as standardizedPath and resolvedFileURL, so a free function localFileURLs taking const QMimeData* belongs here. It needs the QMimeData include.

I drop both statics from their class headers and switch every call site to the shared function. Each class also needs to include the common FileURL header. There is probably nothing else calling the old names, but I'll grep to be sure. A test should pin down three cases: null data and data without URLs both give an empty list, and a mix of local and remote URLs keeps only the local ones, in order.